In the layout styles whose lines are routed on a grid, a card with many connectors runs out of room. The grid offers only so many points along each side of a card, a cell apart. When a card has more connector ends than that, several lines share an end point and run together for their first stretch, so they can't be told apart. The card should grow wide enough that every line gets a point of its own, and the grown width should be kept on the shape. The other styles should behave as before.

Today placeShapes folds callouts into their owners and places the folded graph once. It picks placeInLevels, the circle or ring placers, or Graphviz according to the plan and the link count. It then spreads the centres apart and unfolds the callouts. Card sizes come from graphOf and never change. Nothing looks at how many connectors meet a card, so the grid router later has to fit every end into whatever ports the card's sides give. When ends outnumber ports, it puts them on shared points.

The port count depends on the grid cell, and the cell depends on the extent of the placed page. The Router constructor computes the cell inline from the page area, with a floor and ceiling from kFinestCell, kRoomyCell, kManyCells and kMostCells. I'll move that into gridCellFor(extent) so layout and router agree on the cell. I'll also add gridPortsBeside, which counts the cell centres strictly inside each side less the port insets. The width needed then comes from comparing that count with the card's ends.

Growing a card once is not enough. A wider card widens the placed page, and a larger page gives a larger cell, so fewer ports fit along the same side. So I'll loop. Each pass folds, places, spreads, unfolds, takes the extent of the unfolded boxes, and asks widenForGridPorts whether any size in whole.sizes had to grow for that cell. If something grew, it places again. I'll cap this with kMostPlacings = 3 extra placings, because each pass grows the page a little and the sizes might never settle. To call the placer from inside the loop, I'll lift the choice of placer out into placeFolded, unchanged. Folding moves inside the loop too, because it reads whole, whose sizes now change.

For the ends, connectorEnds counts, for every one-D shape with both ends glued, each glued shape found in indexById. A loop back to the same shape therefore counts twice. Connectors with a loose end are skipped, since they never reach the router as links. A card that carries folded callouts gets three sides instead of four, because its callouts sit beside it and take one side. Once set to three, a side count stays three; folding is the same each pass, so that holds. The extent starts from unfolded.boxes[0], which assumes at least one box. That is probably guaranteed wherever placeShapes is reached, but I should check. After the loop I'll compare with a copy of the graph as drawn and write "Width" back only for shapes whose width changed. That leaves every other card alone. The styles that level their cards take this path too, and their own growth stays as it is.

I need to check that widenForGridPorts, in the new GridPortRoom header, leaves sizes alone when there is already room, so pages without crowded cards still place exactly once. Otherwise every page would pay for extra placings. I also need to check that the router's cell doesn't drift from gridCellFor, since both now use the same function.

The test should build an owner of 30 sets on a small card and run the grid-routed styles 1, 2, 3, 6 and 7. It should check that the card's width grows, then save the file and read it back with the checker. Every connector should be there, with no close runs, no shared stretches, no segments through cards and no crossed labels. The existing CrowdedSideTest for styles 0, 4 and 5 can share a helper that builds the owner and one that reads the figures back. It must keep passing unchanged.